The fast scanner spends too long on ordinary documents, which are mostly element content: short start and end tags with no attributes, separated by indentation blanks. Each token goes back through the general state dispatch, re-checks a state that cannot have changed, and pays for length accounting it never needs. Invalid names are also only rejected after the whole name has been read. Content-heavy input should scan measurably faster. Events, error decisions, give-backs to the slower path and handling of partial input must stay exactly as they are today.

Today `scan` handles `State::Content` by running `scanText` and then, on `Step::Done`, `scanMarkup`, before returning to the outer switch. For a typical document that is one pass through the dispatch per tag. `scanMarkup` then looks at `m_state` again to decide whether `</` is allowed and whether a start tag is refused in the epilog. Inside Content those answers are fixed. I want to keep looping on text and markup for as long as each step is `Done` and `m_state` is still Content. I also want a variant of `scanMarkup` that is told it is in Content. A template parameter that defaults to false keeps the other callers unchanged and lets the Content path drop the state reads at compile time. A runtime flag would leave the branches in place. Once a root end tag moves the state to Epilog, or a declaration opens CDATA, the loop condition fails and the outer dispatch takes over as before.

Next is the per-token bookkeeping. When `scanText` has reported nothing of a run (`m_runLength == 0`) and finds only blanks before a `<`, it calls `takeRun` and then resets `m_runLength`. At that point the whole run is in view, so I can compare its length with `kMaxTokenBytes` directly, give back if it is longer, and otherwise just advance `m_p`. `m_runLength` is already zero on that branch. Start tags with no attributes and end tags whose `>` follows the name at once also go through `endToken`. As I read it, `endToken` checks the token against the size limit and moves `m_p`. Such a token is no longer than its name plus two or three bytes, and I am relying on names never being too long. Before I lean on that, I need to confirm where the name length is bounded. If it holds, these cases can set `m_p` themselves and skip `endToken`. Tags with attributes, and end tags with blanks before `>`, keep the full path.

In `ReadNcName` the start check currently comes last. It tests `p != start` and then whether the first byte is non-ASCII or a name start. An ASCII first byte that cannot start a name, such as a digit or a `-`, can be rejected before anything else is read, and I can move that test to the front. The final check then reduces to returning Ok. That is only correct if the non-ASCII branch already rejects a first character that cannot start a name and never returns with `p` still at `start`. I need to check that before relying on it. An empty input still reaches the loop and reports More.

`SkipAsciiNameBytes` tests `p[0]` in its loop condition. When that byte fails, the loop exits and control drops into whatever handles the tail. Moving the test into the body and returning `p` straight away gives the same result without that detour.

The changes in the output code (the ASCII-prefix skip in the windows-1252 encoder and the word-sized name copy in the flat-lines writer) are separate speed-ups. They do not interact with the scanner.

Tests should confirm that the event streams are identical on a varied corpus, including deep nesting and a root end tag followed by epilog comments or processing instructions. A start tag in the epilog must still give back. Names like `<1a>` and `<-x>` must still be rejected, and non-ASCII names must be accepted or rejected as before. A blank run longer than `kMaxTokenBytes` before `<` must still give back. Bare tags split across chunk boundaries must still report More at every cut point, and attribute-less tags must end with `m_p` just past `>` or `/>`.